The LLM operator families carry their own copies of several small runtime helpers: the thread count lookup, the per-data-type channel block, the output shape write in `resize`, the profiler start and stop, and the unsupported-type log. The classic CPU operators need the same behaviour. Keeping two parallel sets invites drift, where a fix lands in one set and not the other. The LLM operators should use the same helpers as the classic operators, with behaviour unchanged.

The LLM frame header declares `llmThreadCount`, which returns the runtime's kernel thread count or 4 without a CPU runtime. It defines `llmChannelBlock` inline: 8 for data types 6 and 3, otherwise 4. It also declares `writeOutputShape`, `profileStart`/`profileStop` and `logUnsupportedType`. Every LLM operator calls the first in its constructor and, except Embedding, again in `resize`; Cache, Embedding, Reshape, Transpose and StridedSlice also call the second in their constructors. Softmax and Add also call `writeOutputShape`. The classic operators have a shared utilities header, probably with equivalent helpers. I want one definition of each.

My plan is to drop the LLM-specific declarations and have this header include `cpu_operator_utils.h`, so every family that includes the frame still sees the helpers. The call sites in Cache, Embedding, Reshape, Transpose, StridedSlice, Softmax, LayerNorm, Conv2d, BatchMatMul and Add switch to `operatorThreadCount` and `operatorChannelBlock`. `writeOutputShape` keeps its name, so Softmax and Add need no edit. I prefer this to keeping thin LLM wrappers that forward to the shared ones, because wrappers would just keep two names alive. The header's opening comment should say the last three pieces are shared with the classic operators.

The shared helpers must match the old contracts exactly. That means the 4-thread fallback for a null or non-CPU runtime and the 8/4 block split. `writeOutputShape` must still write a count of 1 for an empty shape and return a logged -2 when the count overflows an int or the block refuses the shape. The profiler calls must still do nothing without a CPU runtime. I still need to check that the .cpp defining the old `llm*` functions is removed, so nothing is defined twice. Tests should pin down the thread count with a null runtime, the channel block for types 6, 3 and one other type, and the empty-shape and overflow cases of `writeOutputShape`.